The default keymap and the key names should agree. Each scancode with a printable meaning should map to its character: letters, digits, space, punctuation such as backslash, grave and slash, plus Return, Escape, Backspace, Tab and Delete as their control codes. Named keys with no character, such as F1, Left Ctrl and Sleep, should map to the scancode with the scancode bit set. Scancodes with no name, and scancode 0, should map to 0. Passing a null buffer must be harmless. Otherwise key events carry keycodes that don't match what the names say.

`JEX_GetDefaultKeymap` fills a caller's array of `JEX_SCANCODE_COUNT` keycodes. I want one rule for it. Named keys with a character get that character. Named keys without one get `scancode | JEX_SCANCODE_BIT`. Everything unnamed stays 0. If the keymap and the key-name data are kept separately, they can drift apart: an unnamed gap could get a keycode, or a named key could be left at 0. So I want the keymap driven by the same knowledge as the names. Whether the current code already works that way still needs a check against the keyboard internals.

The test should pin the boundaries and the awkward spots, not every entry. Scancode 0 must be 0. The letter run starts at 4 with 'a' and ends at 29 with 'z'. The digit run starts with '1' at 30 and ends with '0' at 39. The control codes need checking: 13 at 40, 27 at 41, 8 at 42, 9 at 43, and 127 for Delete at 76. Space at 44 and the punctuation at 49, 53 and 56 catch off-by-one shifts in the symbol block. F1 at 58, Left Ctrl at 224 and Sleep at 282 cover the bit-tagged case across the range.

For the unnamed side, I'll sample gaps scattered through the table. Examples are 1, 3, 100, the 130s, 152, 165, 175, 222–223, 232, 256, 283 and 511, so that both holes inside named ranges and the tail are covered. I'll report each failing index. The test needs `events/keyboard_internal.h`, and it brings up the dummy video driver first so it runs in the same setup as the other video tests. It ends by calling the function with a null pointer, to pin that this is tolerated rather than dereferenced.